For a FITS spectrum, `quandrel-cli info` does not say whether the wavelengths already carry a heliocentric or barycentric correction. A file that states only a heliocentric Julian date (JD-HEL) reports no time at all. The BeSS processing flags for telluric removal, normalisation and cosmic-ray removal are not shown. When a value looks wrong, there is no way to see which header keyword it came from. I want `info` to report the frame, the heliocentric date and these flags. I also want a `--sources` option that names the keyword or keywords behind each item, so that odd headers can be checked.

Today `MetadataFromKeywords` finds the mid-exposure time in a fixed order. It tries JD-MID/MJD-MID, then DATE-AVG, then JD-AVG/MJD-AVG. After those it takes a start time (a date with a time of day, else JD-OBS/MJD-OBS) and either takes the midpoint between it and DATE-END or adds half of EXPTIME/EXPOSURE. It reads BSS_VHEL and BSS_RQVH as bare numbers and draws no conclusion about the wavelengths from them. SPECSYS is not consulted and JD-HEL is ignored. Several places use `Find` with a list of keys, or a loop that breaks on the first key present. That gives the value but throws away which key won, so no caller can tell whether `object` came from OBJECT or OBJNAME.

To record provenance, I add a `Source` lambda that writes into a new `mSources` map, keyed by the item's name as `info` prints it. I also add a `FirstKey` helper that returns the first key the header holds. I use it in place of the existing break-on-first loops, so the behaviour stays the same: the first present key decides, even if its value fails to parse. The difference is that I now know which key it was. Recording the source at the moment of choosing is the only reliable place to do it. Reconstructing it afterwards would mean repeating every precedence rule.

The time is the fiddly part. `NumericDate` records its key as jd_mid's source. When it is used for the start time, the later `Source("jd_mid", ...)` overwrites that entry in the map, so the final source is the complete one. For a start built from the date key, I append the first of TIME-OBS, UT, UTSTART or UT-START, but only when the date itself lacks a time of day. When the numeric start is used, the source becomes that key instead. DATE-END is appended when it sets the end. The exposure key is appended only when its value parsed and is non-negative, because otherwise it contributed nothing.

JD-HEL is read into `oHeliocentricJulianDate` and recorded as jd_hel. If no other time was found, I take it as jd_mid rather than reporting nothing. The heliocentric date can be up to 8.3 minutes off the time at the observer, so this is warned about instead of done silently. The frame comes first from BSS_VHEL, the correction already applied: non-zero means heliocentric, and zero means it stays topocentric, with the source still BSS_VHEL. Only when BSS_VHEL is absent or unreadable do I fall back to SPECSYS, where HELIOCEN and BARYCENT set the frame. TOPOCENT stays topocentric. Anything else is warned about, and the wavelengths are taken as observed, which is the safer default. BSS_VHEL wins because it is the BeSS statement of what was actually done to the data. The three BeSS flags go through the same table as observer, instrument and site. I switch that table from a pair to a tuple carrying the item name, which needs `<tuple>`.

Site and coordinate items also get their sources. For an OBSGEO position, all three of lon_west_deg, lat_deg and height_m name the X/Y/Z keywords together.

Beyond this function, `SpectrumMetadata` needs the new fields and `IsCorrected`. `info` needs to print frame, jd_hel, the flags and the `--sources` lines. The session code needs a frame name so the computed correction is not applied a second time to corrected wavelengths. The header test compared against astropy should check frame, the flags and jd_hel, with its checked count raised. A test should pin down:
- the source string for a date plus a separate time plus an exposure;
- the JD-HEL-only fallback and its warning;
- BSS_VHEL = 0 overriding SPECSYS = HELIOCEN;
- the warning for an unknown SPECSYS.